An LE module parser caps the total page data that objects claim. It does not cap how many pages they name. With tiny pages, a small hostile file can make every object claim the same huge page range, and the reader then grinds through hundreds of millions of page steps while staying under the data cap. The parser should reject such files early with a clear error, so that the work it does stays bounded.

In parse, each object's page range is walked and checked against the file, and then count * page_size is added to page_data and compared with kMaxPageData (256 MiB). With a page size of 1, that sum barely grows, so thousands of objects can each name the full page map. Each page is still a step of its own, and nothing limits the total. The per-object check loop stops at the first page past the page map, so what runs before any running total is checked is bounded by that total plus one page map.

I want a second running total, page_references, that adds each object's count and fails past a new constant kMaxPageReferences (1 << 20). It sits beside kMaxPageData in the header, whose comment I'll update. A page named by two objects counts twice. The error should read "objects name more than N pages". A test should build one-byte pages with 100000 map entries and 2600 objects that each claim all of them. That file must hit this error and not the data limit. Cutting it to ten objects must still parse, with every page giving its stored byte.